The HPGL, PostScript and CGM backend tests check several behaviours more than once. The HPGL choice of pen from a pen table has its own test, although the pen-table test next to it already sets up a table. The PostScript statement tests repeat pen-table cases, and the CGM real-number test lists more cases than its rule needs. This duplication makes the suites slower to read and to change without adding coverage. Each behaviour should be checked in one place, and every behaviour that is covered now should stay covered.

In the HPGL frame tests, APenTableReplacesThePalette installs a two-pen table and checks the header it produces: PC0,255,0,0 and PC1,127,63,255. A separate test, WithPensThePenTableChooses, sets up another three-pen table only to check that a line in a bluish colour, SbColor(0.1f, 0.2f, 0.9f), is drawn with pen number 2, the blue entry at index 2. Both tests build a table. The second one adds a single fact: a colour is drawn with the nearest pen, and that pen is numbered by its place in the table.

I want to fold that fact into the table test. After the header check, the test draws the same bluish line and checks that the decoded polyline uses pen 1. In the two-pen table, 127,63,255 is clearly nearer to that colour than pure red, so the expected pen is not in doubt. That gives the nearest-colour rule and the numbering by index one assertion, on a table the test already has. The extra test can then go. The assertion must come after the existing check of action->text(), so the expected header text stays the same.

Two more HPGL tests look like they belong elsewhere. APageGivesItsOwnSizeAndMovesEveryPoint checks the plot size and the offset from beginPage and setStartPosition. HPGLRegistrationTest checks SoType registration under SoVectorizeAction, the exitClass and SO_ACTION_CONSTRUCTOR debug messages, and unregistration after SoPlotWerk::finish. Page placement and registration are probably tested in a shared place for all the vectorize backends, but I need to confirm that before I drop these tests, so that nothing loses its only check. Once the registration test is gone, this file probably no longer needs the SoVectorizeHPGLAction.h include or DebugErrorRecorder.h. The fixture header probably brings in the action type, and the build will tell me if it does not.

The same cleanup applies in the other suites. The PostScript statement tables have "a pen table forces the pen colours" and the grey "pens" case, and the header tests have CopiesKeepTheSettings for SoPSVectorOutput. Before removing any of these, I should check that the pen choice and the copy behaviour are still tested somewhere. For the CGM RSHORT test, the rule is printf's "%g" plus a point where "%g" writes none. Four cases cover it: zero, a plain fraction, an exponent without a point, and a negative exponent that already has a point. A short comment stating that rule makes the smaller list readable.

The main thing the tests must keep pinned is the exact pen number from the nearest-colour lookup, along with the unchanged header text for the palette. If I picked a colour that sits close to both pens, the test would become fragile, so I am keeping the bluish colour, which is clearly nearest to pen 1.